When a Qzone picture upload fails, the user is told it may still have been published only if the request timed out. Other cases where the post went out but its answer was lost are reported as a plain failure. They should get the same warning, with the transport's error text.

Today uploadPicResponse builds a kOtherFailure result and adds kTimedOut only when request.errorCode() is TimedOut. The share view controller then ends the post as PostEnd::TimedOut. A dropped connection after the body was sent, or some other lost-reply case, reaches the user as an ordinary failure, even though the picture may well be on Qzone. Rather than widen the error-code check here, I want to ask ComposeRules::lostPost(request) whether the post may have been published. That keeps the judgement in one shared place, which other networks probably use too. I rename the flag to kMayHaveBeenPublished and carry request.error() under a new kError key.

The delegate constants change with this. The view controller reads the new keys and passes the error string to finishClientPost with PostEnd::MayHaveBeenPublished. A test should check that a timed-out upload still sets the flag and the error text. A lost-reply error other than a time-out should now set them as well. A request that never went out, or one that got an answer, should stay a plain failure without either key.